The Python extension module has no way to plan how token sequences are split into chunks, so callers must reimplement that logic in Python. Chunk planning should be reachable from Python as a module-level helper, registered the same way as the existing message and augmentation helpers.

Right now `fill_module` registers the archive methods in a loop, then `new_message_method()` and `augment_ids_method()` through `add_helper`, and returns false as soon as any registration fails. After that it attaches `PanicException` as a module attribute. Chunk planning lives in native code but has no Python entry point. The simplest fix that fits the existing pattern is a new header, included beside the other `py_*` headers, that exposes a `PyMethodDef` accessor, plus a third `add_helper` call chained into the same short-circuit condition. That way a failure aborts module init exactly as it does for the other two helpers.

Since `add_helper` is probably what adds names to `__all__`, the new helper should end up exported, unlike `PanicException`. The accessor's implementation and the build file still need to be written and checked. A test should import the module, confirm the chunk-planning function is present and callable, and check it on some inputs, including empty input.